The decoder tests never exercise baseline sequential JPEGs that send each colour component in its own scan instead of one interleaved scan. Such files are valid and occur in the wild. Their decoded output should match the reference decoder across chroma subsamplings, odd image sizes, and restart intervals.

The existing reference-comparison tests cover quality, optimised tables, and restart intervals. As far as I can tell they all use a single interleaved scan. A non-interleaved scan follows different rules. Its MCU is one block of the single component, and the block count follows that component's own dimensions rather than the interleaved MCU grid. That matters for subsampled chroma and for partial edge blocks, and restart markers then count those single-block MCUs. Whether the decoder handles all of this still needs a look, and a test should pin it down.

I'll add a test that builds the existing EncodeOptions through `sampled` and sets `scans` to three full-spectrum scans, one component each, sent in the order 0, 2, 1. The out-of-order scans check that data is routed by component id rather than by position. I'll set `restart_interval` to 4. Sampling runs over k444, k420 and k411, and sizes 7×5 and 70×45 cover images smaller than one MCU and images with ragged edges. Comparison uses expect_same_as_reference with the same tolerance argument style as the neighbouring tests.